When the process reading the shell's standard error stops reading, a line about a download or about a window's ended web process can block the whole shell until the reader catches up. Those lines must go out without ever waiting for the reader, so pages keep working.

Today `print_line` in the download code and `WebProcessRecovery::terminated` write with `std::fprintf(stderr, ...)`, and the recovery path then calls `fflush`. These run inside GTK signal handlers. If the pipe behind standard error is full, the write waits, and so does everything the backend does. I want one writer for these lines, owned by the backend and pointed at `STDERR_FILENO`, that never waits for the reader. A second, private writer per component would split the line stream, so a single shared writer is better. Nothing here needs the stdio buffering.

The backend declares `lines_` before `contexts_` and `windows_`. That way it is built first and torn down last, because `WebContexts` and every `WebProcessRecovery` hold a reference to it. `WebContexts` now takes the writer and probably passes it as user data to `on_download_started`, which stores it in each `DownloadRecord`. A download without a record can no longer print, so it is only cancelled. Whether a download can outlive the backend still needs a look. A test should pin down that these writes return while the reader is stalled, and that each line stays whole.